The engine's main window gives the user no way to stop a running job on command, and no way to throw away a finished copy and start over. Right now a running download keeps going until every request is answered, including slow ones. The user should be able to stop a job and have it end at once, idle, showing the reason they give. The user should also be able to delete everything a job downloaded without losing the project's start URL, so the next start fetches the site fresh. Both need engine tests that pin this behaviour down.

The window class has commands for continuing and refreshing a job, but nothing that stops one. Nothing removes what a job wrote either. I am adding two engine entry points, stopJob(message) and deleteDownloads(). The main window's new command layer will call them. The engine tests file needs a test for each one so that their contract is fixed before the UI relies on it.

For stopping, the present code already has stopAll() and a kFinishing state that rewrites the waiting pages and then ends the job. The simplest correct stop is to reuse that path: stop the transfers, enter kFinishing, and set the job message, which the finishing step keeps. A kDialing job instead drops its wanted connection, hangs up its own connection and goes straight to kIdle. When no job runs, the call returns without touching the message. The test has to cover that last case first, on a fresh window, and check that the state stays kIdle and the message stays empty. Then it builds a page with four links to a slow "/late" target, starts a job with maxNumThread set to 4, and stops it from onIdle as soon as the index has arrived while downloads are still active. At that moment the state must read kFinishing. At the end it must read kIdle with the message "stopped", exactly one file received, and no slow target requested more than once. That last check proves nothing is retried after a stop.

Deleting is riskier, so I refuse it unless the job is idle and nothing is active. In that case it returns -1. The test checks this before the first run. Otherwise I delete each node's savedFile and rawFile, but only when the path is a safe relative one. I also delete the start page files and "zelko.gif". Folders are removed deepest first and only when empty, so anything the user put beside the copy survives. The output folder's lock is released and that folder is tried last. After that the graph, the rewrite queues, the failure lists and the counters are cleared, while the project and its URLs stay. The return value is the number of files that could not be deleted.

The second test downloads three pages, two of them in nested subfolders, and saves the project one level above the copy so the .zbp is not inside it. It then drops a notes.txt of the user's own into the copy. After the delete, a recursive walk of the output folder must find only notes.txt. The graph root must have no children, filesReceived must be zero, and urls[0] must still be the index URL. Continuing must fetch all three pages again, and the deep page must have been requested twice in total. Finally, once notes.txt is removed, a second delete must remove the output folder itself. The saved project file is cleaned up at the end.

I place the second test in its own reopened enginetest namespace block. That keeps it separate from the stop test but does not change how either test behaves.